The dump writers and their sinks log refused statements into a CTaskItem, so every writer, sink and test has to carry a whole task object only to report error lines. The run that walks the dump order should receive those lines itself, with schema-skip warnings and destination errors alike.

Right now SDumpSettings holds a CTaskItem* task. CStatementList keeps a CTaskItem& m_task and hands it to CStatementRunner, and ExecuteStatements and WriteStatementsToFile both take a task; WriteStatementsToFile never even uses it. So the writers depend on the model's task type when all they need is somewhere to put log lines. The run that walks the order, an IDumpSteps, already decides what each step's log line says and what a failure means. It is the natural receiver.

I'll make IDumpSteps derive from IRunLog, drop its virtual destructor since the base probably supplies one, and document that a left-out schema becomes a warning and a refused statement an error. The task field in SDumpSettings turns into IRunLog* log. CStatementList, ExecuteStatements, CStatementRunner's constructor and the test helper DumpSettingsFor then follow, and WriteStatementsToFile loses its unused parameter. Having the test helper build its settings through DumpSettingsForRun keeps tests on the same defaults as a real run. Tests should check that a refused statement reaches the log as an error line.